Icon names are mapped to Material Icons code points by reading and parsing a text table from the resources on first use. If that table is missing or malformed, the problem only surfaces at runtime, with every icon coming back blank. The Material Icons font is also registered twice, once when the theme loads the bundled fonts and again when the icons first need it. I want the name table checked and fixed at build time, lookups that allocate and parse nothing at runtime, and the icon font registered only once, the first time an icon is drawn.

Today `codePoints()` builds a static `QHash<QString, char32_t>` lazily by opening ":/fonts/material_codepoints.txt", splitting each trimmed line on a space and parsing the second field as hex. If the file cannot be opened, it prints "❌ Table des icônes introuvable" and returns an empty hash. Lines that do not split into two fields or do not parse are silently dropped. So a broken or missing table never fails the build. It only shows up as `glyph()` reporting every name as unknown. Separately, `family()` calls `QFontDatabase::addApplicationFont` on the icon TTF, while the theme's `loadBundledFonts` also adds that same file with the Roboto faces. That means two registrations.

I'll move the table into the binary. The build generates an include file of name/code pairs sorted by name, and I pull it into a `constexpr` array of `{std::string_view, char32_t}`. A `static_assert` with `std::is_sorted` makes an unsorted table a compile error rather than a silent lookup bug. The lookup is a `std::lower_bound` on the name, followed by an exact equality check, and it returns an optional code point. I could keep the `QHash` and just fill it from the array, but that still costs a startup allocation. A sorted array needs no initialisation at all, and binary search over a few thousand entries is cheap. The comparison is `string_view`'s byte order, so the generator has to sort the same way, by plain bytes and not by locale. The assert catches any mismatch.

A few edge cases need care. The incoming `QString` is converted with `toLatin1()`, so non-Latin-1 characters become '?' and simply miss, which is fine for an unknown name. The equality check after `lower_bound` stops a prefix or near neighbour from matching. If the table ever had duplicates, the first one would win. `glyph()` keeps its once-per-name reporting of unknown names and now builds the string from the dereferenced optional. For the font, `family()` goes through the shared bundled-font helper, which probably handles registration in one place. The theme drops the icon TTF from its list, with a comment saying the icons register it themselves. The build needs to generate the include file, and the old text resource can probably leave the resource list, but that still needs a look. `std::is_sorted` inside a `static_assert` needs a C++20 standard library.

Tests should cover a few things. A known name should return the single expected code point. The first and last table entries should resolve, which exercises both ends of the binary search. A prefix of a real name and an unknown name should both return an empty string. `font()` should still use the Material Icons family after only one registration.